Compiling-only mode still sends every vertex of every draw to OpenGL. Rasterization is off, but whole meshes still pay for vertex shading, so warming the driver up costs more than it needs to. A compiling-only draw should do only the minimum work that still makes the driver build its programs and state variants, and the header comment should say so.

Today, when D3D9_SetCompilingOnly is on, the renderer turns rasterization off (the `rasterizerDiscard` state) but passes the full vertex or index count to glDrawArrays and glDrawElementsBaseVertex. That applies in DrawArrays, DrawIndexed and DrawUser. The driver builds the same shader program and state variants whether it sees one primitive or thousands, so the rest of the vertices only add vertex shading cost. I plan to clamp the count to the size of one primitive while discarding: 1 vertex for point lists, 2 for line lists and strips, 3 for the triangle types. I use min with the requested count so a short draw is never made longer. DrawUser still uploads the whole buffer, which is acceptable.

The header comment in this file has to change to say that only the first primitive reaches OpenGL. A test should check that, in compiling-only mode, nothing is rasterized and the counts are clamped for each primitive type, and that normal drawing keeps its full counts.